The send-run tests each declare their own copy of the demo account used with the gateway simulator: the user name and the password. Several other test files do the same. Every one of them must agree with the others and with what the tests register on the simulator. Changing the demo credentials today means editing each copy by hand, and a missed file fails in confusing ways. The demo account should be defined once in shared test support, and every test should take it from there.

Right now this test file opens with a private namespace that defines kUser as "demo" and kPassword as a literal string. It uses them in init() to register the account on the simulator through m_sim.setAccount and to fill app.userId, app.enterpriseCode and app.password. It uses them again in balanceStop, where the account is re-registered with a balance of 150. The contact, sheet, engine, CLI and account-window tests carry the same two constants. That duplication is the whole problem.

I could keep file-local constants and only make sure the values agree. That leaves the same drift risk. So I'm putting the credentials in the shared SimSession header, in the testsupport namespace, as kDemoUser and kDemoPassword. Each test file includes SimSession.h and brings them in with using-declarations. Those sit where the old definitions were, inside the anonymous namespace, so call sites read much as they did, with only a rename. I'm not reusing the old names kUser and kPassword as aliases. Distinct names make it obvious the values come from shared support, and they don't clash with any other kUser some file might have.

The values themselves must stay exactly what the tests used before. Other things depend on them: the simulator account, the scrambled password in the CLI config, and the wrong-password test, which passes a literal "wrong-one". The balance, signature and text constants stay per-file. No new test is needed. The existing setup and balanceStop runs already check that the shared credentials still log in against the simulator. I still need to check that SimSession.h declares the constants so that including the header from many translation units links cleanly.